Many end-to-end tests script the save dialog by hand. Each one repeats the same lambda that checks for the save dialog, sets the chosen file and sometimes a filter index. The copies already differ: one matches on form name, the rest on kind. I want one shared way to say "the save dialog picks this file" so these tests stay short and consistent.

Today the document-windows test that checks Save As renames the bar's button assigns app.Dialogs a lambda capturing by reference. For any request whose Kind holds dlg::TExSave, that lambda sets r.Files to the target and r.FilterIndex to the ANSI-text filter from CodingManager->FormatToFilterIndex, and cancels everything else. The same shape recurs across the file-dialog, shell-window and saving tests. Some omit the filter, and one matches on the form name "TExSaveDialog" instead. I will add a harness method that takes the file and an optional 1-based filter index and installs that script.

The helper captures the file and filter by value, not by reference, so the locals it is given need not outlive the call. The filter is written only when it is above 0. Callers that pass no filter therefore leave r.FilterIndex untouched, as their hand-written lambdas did. Here the call passes target and textFilter. The test then still has to show that ActiveDocument()->FileName becomes target after cmd::SAVEDOCAS and that the bar button follows it.